The bus statistics pane rebuilds its per-ID table on every refresh tick, together with the headline figures. On a busy bus the table keeps re-sorting and flickering, so it is hard to read and costs work it does not need to do. The table should follow at a slower pace, about once a second, while the figures stay live. It should still update at once after a clear, a rate change, or when the pane is shown again.

Today CBusStatsPane::Refresh samples m_stats into m_shown, calls ShowFigures, and then always calls m_model->Update(m_stats). So the table moves exactly as often as the figures. I want to throttle only the table. I'll keep an optional time point of the last table update, m_tableAt, and update the model only when it is unset or when at least kTableRefreshMs has passed. The test expects a boundary at 1000 ms: no change at 1999, a change at 2000, so the comparison has to be >=. Refresh also takes a caller-supplied time, so it can run on a caller's own time line. If that time goes back before m_tableAt, the subtraction would be negative and the table would freeze, so I treat that case as due.

Resetting m_tableAt forces the next update. Clear() needs the reset so new rows show on the first refresh, and the test pins this with ID 300. SetRates needs it because the shares in the table depend on the bit rate. showEvent needs it so whatever came in while the pane was hidden appears right away. Throttling inside the model would also work, but the pane already owns the timing and the tick.